When a file or folder is renamed or moved and the server's answer never arrives, the drive doesn't know where the server put it. The rename call can time out, or a new file can be renamed while its creation upload is still running. The next change-feed sync can then move the item back to the server's old place. An upload can also send the old name, or the drive's own new version can be treated as someone else's change. Renames and moves should always end up where the user put the item, without spurious conflicts or lost names.

Today the metadata deadline answers ETIMEDOUT and calls `retryNow()`, trusting the change feed to settle the outcome. Nothing remembers where the drive asked the server to put the item. The next `sync()` applies the server's changes as they come. If the rename did not land, or landed after a version bump the drive itself caused, the replica follows the server back to the old parent and name, or sees a foreign change. `RequestItem` also lives privately in the FUSE callbacks file, so the drive object cannot build a request of its own to re-issue a placement.

My plan is to record the intended placement per item in an `unsettled_` map. Each `Placement` holds the parent identifier, the server name, the content version before the call, and a `retry` flag. `settleLater()` stores it and, the first time for an item, posts a `settlePlacement()` to the sync worker. `sync()` settles every unsettled item before it applies changes, so a stale feed entry cannot undo the move. Uploads of the item stay paused until the placement settles; otherwise an upload could carry the old name or bump the version mid-flight. That is also why the caller pauses before calling `modifyItem` rather than after. `settleLater()` returns false when an entry already exists, so the second caller resumes its own pause and pause counts stay balanced. The existing entry keeps its original `versionBefore`, and `retry` stays true once either caller asked for it. `placeOnServer()` covers a new file renamed while its creation upload was under way. It pauses the queue, records the placement with `retry` set, and each later sync tries it again until the server agrees. I'm also splitting out `catchUp()`, which only syncs and polls. That way a metadata timeout no longer pushes failed uploads to retry early, and coming back online can do both explicitly.

`RequestItem` moves into the header with out-of-line definitions for the constructor and `contentType()`, so the drive's source can use it. The rename handler must pause uploads, read the current versions once paused, and call `settleLater` when the outcome is unknown.

Tests should pin down four things. A rename whose reply times out must stay in place across a sync whose feed still shows the old location. Uploads of the item must stay paused until the placement settles. A second `settleLater` for the same item must keep the first `versionBefore`. A new file renamed mid-creation must end up on the server under the new name.